Two labels that show the same name, such as Bus1:DATA and Bus2:DATA, are told apart differently, or not at all, depending on the output. The dump suffixes them, the session file uses its own rule, and the Python results can lose a column when one name overwrites another. Every output should name such columns the same way: DATA, DATA_2, and so on.

The dump writer makes each variable's name with `safe_name`. When that name is already taken, it tries `_2`, `_3`, and so on, checking against the names it has chosen so far. The session writer compares a candidate only against the original label names of earlier labels, not against the names it has actually chosen. So for DATA, DATA, DATA_2 it probably gives the second and third labels the same DATA_2, where the dump gives DATA_2_2. The Python acquisition and rapid-block readers put columns into a mapping keyed by name with no suffixing at all, so a repeated name there likely replaces the earlier column.

I am pulling the dump's rule out into one function, `distinct_names`. It takes the whole list and returns a list of the same length. It keeps the first use of a name and gives each later use the first free suffix, checked against the names already chosen. The dump still applies `safe_name` to every name first, so names that become equal after cleaning are also told apart. The added suffix uses only '_' and digits, so the name stays valid. The session writer and the Python readers then call this function instead of their own rules.

A test should pin down that the first name is kept, that later duplicates take the first free suffix, that a name which already looks suffixed, like DATA_2, is treated as an ordinary name, and that an empty list gives an empty result.